The module today reports only system-wide performance: the top ten processes, per-CPU load and the split of CPU time. It cannot follow particular applications over time, so there is no way to tell whether a named process has been using too much CPU over the last few minutes. I want to give the module a list of process names and have it track each one's CPU use, then write its one-minute and five-minute usage to the kernel log. This catches misbehaving applications without watching the whole top-ten output. Loading and unloading must stay clean.

This header is the shared ground for the module's sources. It holds the sizes, the monitor_context of the performance cycle, the module-wide load and CPU-time variables, the cross-source function prototypes and every log text. The header comment maps each area to its source. An application health watch will live in its own source, so it needs its declarations and messages here, and the comment has to list the new area beside module_frame.cpp, perf_monitor.cpp and user_outputs.cpp.

The health cycle runs on a different clock from the performance cycle. I set a 10000 ms period and keep 30 accumulating slots per process. The newest 6 slots give the one-minute window and all 30 give the five-minute window. I could reuse monitor_context, but it has no per-cycle delay and shares its identity with the performance work. So I add a separate health_work_context with the same shape: its own workqueue ("app_health_info"), a delayed_work, a cpumask whose first CPU gets the work, and a delay in jiffies counted from the end of one cycle to the start of the next. Keeping the two contexts apart lets each be torn down on its own.

The watch needs two lookups. The first answers "is this comm watched?" while walking tasks. For that, a watched_name entry per configured name goes into an rhashtable keyed by name, with a fixed PELK_WATCHED_KEY_LEN of 24 bytes, which is a comm plus spare room. The second holds the per-name history. That is app_health_record, kept in a fixed hlist array of 1 << PELK_HEALTH_HT_BITS buckets. A record keeps the ring of slot nanoseconds, slot_index pointing at the oldest slot (the one overwritten next), running sum_5min and sum_1min so a cycle updates them in constant time and does not re-add the ring, last_runtime for the delta since the previous sample, and a reported flag. The record name is TASK_COMM_LEN wide, so sched.h is needed, along with list.h and rhashtable.h. The globals record, ht and app_health_ht are exported for the health source and possibly for the proc output. I still need to check which sources actually use them.

There are edge cases to get right. A configured name longer than a comm can never match a truncated task comm, so names have to be compared the way comm is stored. The one-minute sum must drop the slot that leaves the newest-six window, not the slot being overwritten. A process whose runtime drops below last_runtime, for example after it exits and restarts under the same name, must not produce a huge unsigned delta. Once reported is set the record stops being sampled, which affects the five-minute sum, so I need to confirm that is what the cycle intends. The PELK_MSG_HEALTH_LINE format uses %d, so the arguments passed to it must be converted to match.

Other sources change as well. The loading path has to call pelk_health_init and pelk_health_exit. The exit path must cancel the delayed work, destroy the workqueue, and free every record and watched entry before the table is destroyed. The build has to pick up the new source. I also add the failure messages for each allocation and setup step, and those messages need to match the error paths that are really taken.

A test should pin down four things. The one- and five-minute values must be right after exactly 6 and 30 cycles of known CPU use, and they must stay right as the ring wraps. A name that is not running must produce nothing. Names at and beyond comm length must be handled. Loading and unloading repeatedly must leave no work pending and leak nothing.